The helper tests, including the string-table one, run on the general engine test fixture. I want them on a fixture meant for helper tests that also catches helpers which hold on to engine references past the end of a test. That way a leak fails the test where it happens. The test sources should also match the project's formatting.

Right now StringTableTest is only an alias for EngineFixture. It writes an English.txt with "OK" declared twice, builds an orbStringTable from that path, and checks that the later "Fine" shadows the earlier "OK" and that WELCOME reads back as written. The test does not depend on anything specific to EngineFixture apart from WriteFile and the engine setup. The other helper tests (sprite, font, particles, animation, distortion mesh, resource description) are in the same position. So I'm moving them all to one helper-oriented fixture that owns setup and teardown and, in teardown, probably checks that no engine references are left over.

For this file the alias swap is the whole logical change. The table is a local in the test body, so it is destroyed before teardown runs and should not trip the leftover check. ParticleTest is different because it keeps its sprite in a member. It needs a TearDown that resets the sprite before calling the base TearDown. While I'm in these files I'll join the WriteFile call onto one line to match the formatter's output. The existing assertions ("Fine" for OK, the WELCOME text) stay exactly as they are and still pin down the shadowing behaviour.